The editor's preset strip only shows the current preset's name. Previous and next, the preset browser and saving are all missing, and asking it to load a preset file does nothing. Users cannot step through the presets in their preset folder, cannot open the library browser from the strip, and cannot save the editor's settings as a new preset.

The strip should offer previous and next buttons that wrap around at both ends of the folder, a name button that opens the browser window, and a save button with a dialog. File work must never freeze the interface.

Today the toolbar is a passive component. It stores the preset folder, extension, database file, width range and button sizes. It paints the current name centred on a rounded rectangle in the theme colours. loadPresetFile has an empty body. The editor already wires stateProvider, onPresetLoaded, hasDefaultMidi and getDefaultSoundPath into it, but nothing ever calls them, so the whole preset path ends at this component. The fix is to give it real children and real work while keeping the public interface the editor already relies on.

The strip becomes four TextButtons: previous, next, a browse button that carries the preset name, and save. I lay them out from the left with a gap in resized() instead of painting the name. The name button's width is clamped to the configured range. I keep getItemHeight and setButtonSizes, but the height moves into buttonHeight. Colours come from a LookAndFeel_V4 that applyTheme updates. The buttons are reachable through getButton(index), and I set component IDs, "presetToolbar" and "presetToolbarPreviousButton" for example, so tests and automation can find them. The new defaults are smaller (24 navigation, 32 buttons, 28 high) and the maximum name width is wider at 284. The editor overrides these anyway.

Stepping needs the list of preset files. Scanning the folder can be slow, so listing runs in a PresetListJob and loading runs in a PresetLoadJob instead of on the message thread. A rebuild can be requested while one is already running, for example after a save or a folder change. Dropping that request would leave the list stale, so I record it in listAgain and rerun once the current rebuild ends. listBusy is atomic so it can be read safely. The step logic itself goes into a pure static steppedIndex(index, delta, count) so the wrap rules are testable without a UI. Index -1 means there is no current file, and then next takes the first file. Previous from index 0 takes the last file. A single-file list stays at index 0 in both directions.

Saving goes through a save dialog whose values are PresetSaveDialog::Values. savePreset is public so tests can drive it without clicking. It returns false when nothing starts and reports the reason through onError. The write runs on an owned std::thread that is joined before the next save and in the destructor. While a save runs, the save button is disabled, which is also what isSaving reports. Completion comes back through finishPresetSave, which updates the current name, file and lastDescription, fires onPresetSaved and refreshes the list. Callbacks can arrive after the toolbar is gone, so they check a shared alive flag before touching members. The PresetDatabase records categories such as the author.

The name button opens a DocumentWindow that hosts a TovrinPresetBrowserComponent in preset mode. The window is created lazily, so getBrowser returns null until the first open. The browser class itself is growing from its own placeholder into the real library browser at the same time, so its preset-mode wiring still needs a look. I forward-declare it in this header to keep includes light. getBrowserWindow lets tests and the editor close the window.

Tests should pin down steppedIndex for the wrap cases, including no current file and a single-item list. They should check the exact button rectangles for 34-pixel sizes in a 300-wide strip with a 60–130 name range, together with the component IDs. They also need an end-to-end run: save "Beta", then "Alpha/2", and confirm the file lands at Me/Pack/Alpha_2.xml and the author reaches the database. After refreshing the list, clear the current file and step forward, and the presets should load in name order with their state intact.